The reset-local command still answers "'reset-local' is not available in this build yet", so users cannot wipe a Korvel state home. The purge guard that will protect it asks two questions in one pass: whether the directory sits somewhere it must never be deleted from, and whether it is provably a Korvel state home. The real reset needs to ask each question on its own and to reuse the check for lock and lifecycle bookkeeping names.

Today check_purge_target makes one pass through everything. It refuses when the user home lies at or below the state home. It refuses when the state home is inside one of the vendor directories .claude, .codex or .agents, when the executable is inside it, and when a .git entry exists in it. Only after all of that does it decide provenance. It accepts ~/.korvel outright, accepts an empty home when EmptyHome::Passes, and otherwise wants an old enough lifecycle id, a complete sign-in or a classified record. The bookkeeping name test is written inline inside holds_purgeable_state. The reset implementation probably needs to classify single top-level names, for example to skip locks while deleting, so the test should be callable on its own.

I split the function into check_purge_location and check_state_home_proven, and keep check_purge_target as their composition so existing callers behave identically: same refusals, same order, first failure returned. Splitting is better than adding flags to the combined function because reset likely wants the location checks on every path, but the provenance check only at a specific point. That point could be after it reads the active state home, which the header notes must be the target. I also pull out is_bookkeeping_entry and have holds_purgeable_state call it unchanged.

The stub cmd_reset_local and its declaration go away, and the dispatcher includes the new integrations/reset.hpp. The header comments have to describe each half precisely. Tests should pin down that the composed check still refuses in the documented order. They should also show that check_purge_location passes a directory that check_state_home_proven refuses, and that is_bookkeeping_entry accepts exactly the four names: locks, lifecycle, sync.lock and sync.lock.holder.json.